Pictures of grey levels, such as scanned pages, are written as full three-channel colour JPEG and PNG files. That wastes space and makes the output larger than it needs to be. They should be written in one channel whenever every pixel is grey, and in colour otherwise. This also holds for large pages written row by row straight from the reduced source. Two things must stay right: the thumbnail made while such a page is written, and the size estimate taken from sample bands. Colour pages must not be estimated as if they were grey.

Today `estimateFromBands` encodes a sample of the bands. It subtracts the size of an empty picture in the same format, filled with 0, to count once what every file holds whatever its rows. In `reduceRows`, one `AreaReducer` is built before `encodeRows` is called. The produce callback reads the source with `PpmReader::readReducedRows` and passes every row both to the sink and to the reducer. When the bytes come out, the reducer's result becomes the thumbnail.

Writing grey pictures in one channel breaks both. A picture filled with 0 is black, and black is grey, so the "fixed" part would now be measured in a one-channel file. Such a file holds fewer tables, so colour bands would get the wrong fixed cost. I only want the empty picture to differ when the bands are 32-bit and not grey. For those I fill it with `qRgb(0, 0, 1)`: black but for one level of blue. That is enough to push it into colour, and its JPEG blocks stay practically black's. Other bands keep the fill of 0 and their colour table. Checking `GreyLevels::isGreyPicture` on the bands needs the header included here.

The harder part is that `encodeRows` now tries grey first. It calls produce, and the sink answers false at the first coloured row. Then it calls produce again from the top for the colour writer. A reducer built once outside would be fed the partial first pass and then the whole second one, which gives garbage or rows past its height. So I keep the reducer in a `std::optional` and rebuild it at the start of every produce call. I reset it before the emplace so the old one is destroyed before the new one is built. Since both draw on `m_buffers`, the old one's memory is probably handed back first. Adding a reset method to `AreaReducer`, or reducing the source in a separate read afterwards, would be the other options. The first means changing that class. The second means reading the whole source once more just for a thumbnail.

The rows must also stop when the sink refuses. The sink now returns bool, so the row callback returns false without feeding the reducer, and `readReducedRows` and `Rows::take` stop on that answer. The validity check moves inside produce. An invalid reducer makes produce fail, so the bytes come out empty. The thumbnail is taken only if there are bytes and a reducer exists.

Tests should pin these cases down. For a grey page, one pass yields a one-channel file and the right thumbnail. For a colour page whose top rows are grey, the first pass is abandoned, yet the file is in colour and the thumbnail equals a direct reduction of the whole page. The estimate for colour bands should stay close to the real encoded size.